The ListBox control does not behave like a classic list box when used from the keyboard. Arrow and other navigation keys can move the current row or change the selection without raising Click. Tabbing into a list that has no current row can silently pick one. Click should fire for every key that moves the row or changes the selection. Gaining focus should leave an unselected list untouched.

Right now ListBox wraps QListWidget and keeps a `quiet_` counter that is raised while the control changes its own row, probably so the row-change signal handlers can skip raising Click. Key handling and focus-in are left to the Qt defaults. Qt moves the current item on arrow, Home and End keys, and on focus-in it may set a current item when there is none. Whether Click fires in those cases then depends on the signal plumbing and the `quiet_` bookkeeping, so it does not reliably match the documented rule. I override `keyPressEvent` and `focusInEvent` instead. In `keyPressEvent` I record ListIndex and the selected rows, which a new `selectedRows()` helper gathers. I let the base class handle the key, then call `raiseClick()` if either value changed.

In `focusInEvent` I note whether there was no current row. After the base call, if that is the case, I clear the current row that Qt may have chosen so that ListIndex stays -1. This makes the guard counter unnecessary, so I drop `quiet_` and have to update every place that uses it. The header comment also has to state the rule. Tests should check several things: each arrow key raises exactly one Click, a key that changes nothing raises none, Space toggling a row in a multi-select list raises Click, and focusing an empty-selection list leaves ListIndex at -1 with no Click.